If a folder sits where an INI file is expected, opening it for reading succeeds on Linux even though it is not a file. Its size is meaningless and reading it fails. Opening a path that names a folder should be rejected the same way as any other path that cannot be opened. An INI file in that state should then read as empty, and writing to it should fail with the write error.

Today the TFileStream constructor only checks whether the open call returned a valid descriptor. It throws EFOpenError with a "Cannot create" or "Cannot open" message and strerror(errno) when it did not. On Linux a directory opens read-only without error, so a stream comes back for a folder. Its size is meaningless and reads on it fail, and callers further up cannot tell that anything is wrong. I want to fstat the descriptor right after a successful open. If S_ISDIR holds, I close it, set fd_ to -1 and throw EFOpenError with the usual "Cannot open file" text plus strerror(EISDIR). Resetting fd_ does not matter for the destructor, which does not run when the constructor throws. I put this check in the constructor rather than in each caller, so every user of the stream gets it.

An fstat failure I leave alone. I only reject when the call succeeds and reports a directory. A test should create a folder named blocked.ini and confirm several things. TIniFile reads no sections and returns defaults. WriteInteger throws EWriteError, even when run as root. ReadWholeFile throws EFOpenError. I still need to check that TIniFile turns the open failure into empty reads and the write error.